The consent and membership operations still report failures as plain strings. A failed save, or the contribute switch being off, reaches callers as text, so they cannot tell which kind of failure occurred. These operations should report typed mesh errors, and the text should be produced only at the reply boundary.

Today revoke_consent_impl takes its membership turn, bumps slots.revokes and stops work. It then calls update_and_persist and flattens any failure with error().display() into a std::string. grant_consent_impl and decline_mesh_impl go through change_consent, which also returns contribute_unavailable_text as a string. Because of this, the command layer only passes text along. I am switching these signatures to tf::Result<state::AppSettings, MeshError> and propagating the save error with TF_RETURN_IF_ERROR. This probably relies on the persist error converting into MeshError, which still needs a check in errors.hpp. The "switch off" case becomes MeshError::Kind::contribute_unavailable.

The header declaration of revoke_consent_impl, and its comment, change to say the save's failure is returned, not its text. The commands become core::ReplyOr<MeshError>. The shared settings_reply helper now serves revoke too. The join callback renders its error with core::page_text. Ordering is unchanged: work stops before the save, so a failed save still leaves the node stopped with the change held in memory. Tests should pin down that a failing save yields a MeshError of the persist kind with the node paused in memory, and that consent with the switch off yields contribute_unavailable.